The string concatenation in RelayElement, which builds the state-machine markup for one relay, wraps its lines so that offCond sits alone at the start of a continuation line. This is inconsistent with the project's usual line wrapping. It should be reflowed to match the formatter's layout, and the generated text must not change.

RelayElement builds one long string for relay n. It has an outer state R with an initial Roff child. Roff sends an F relay message on entry and has a transition to Ron guarded by offCond. Ron sends an N relay message on entry, and an onCond transition is added when onCond is non-empty. The only problem is layout. The continuation line breaks after the cond=" fragment, so offCond starts the next line. That is probably not what the project's formatter produces at its column limit.

I will move offCond up to the end of the line that opens the cond attribute, and start the next continuation with the closing quote and the rest of the Roff state. The literals and the order of the pieces stay exactly the same, so the output string is byte-for-byte unchanged. A test that compares RelayElement's output for a given n, offCond and onCond against the expected markup, including the \r\n and tab sequences, should still pass without edits.